The assembler's listing prints each source line exactly as it was read, rather than the working copy of the line that the assembler actually parses. Any difference between the two, such as characters the parser ignores, probably shows up in the listing as stray output or misaligned columns. The listing should show the same line text that was assembled, consistently for blank, label, comment and instruction lines.

In `Program::assembleLine` there are two strings: `original`, the parameter, and `text`, the working copy that every decision in the function is based on, from the blank scan with `isBlank` to the `;` comment check and the opcode parsing. Every `_list` call, however, passes `original`. These are the blank line ("-"), label, comment ("cmt"), the pass-one "OP" with "?", and the pass-two "OP" line with the formatted detail. So whatever separates `text` from `original` leaks into the listing. I still need to check exactly how `text` is derived, but that is probably cleanup such as stripped line endings.

I could add the same cleanup inside `_list`, but that would repeat logic already applied when `text` is built and could drift from it. Passing `text` at each call site keeps the listing identical to what was parsed. All five call sites need to change together so that no line category behaves differently. The early-return branch that produces no listing stays as it is. A test should list a line that differs from its cleaned form, for each category, and check that the printed source text matches `text` and that the detail column lines up.